This benchmark source does not follow the project's formatting style. One Qt include sits out of alphabetical order, and one statement in the "typing to jump" benchmark runs past the line width. It should match the house style with no change in behaviour, so format checks stay clean and later diffs stay small.

Right now QAbstractItemView is included after QLineEdit, which breaks the otherwise sorted block of Qt headers. Inside the "typing to jump (\"9\" from the top, repainted)" operation, the line that looks up the list with findChild on "LBMembers" is longer than the style allows. I am already touching nearby code to move the counting queries onto a worker connection, and the same formatting pass wraps an over-long QRect line in MemberListView. So I want this file brought in line in the same sweep rather than left to drift.

I would rather apply the project's formatter settings than hand-tweak. That way the result is reproducible and another run produces no further changes. Nothing semantic should move: the include set stays the same, and the lookup keeps its type and object name. To check it, the benchmark should still register and find the list widget, and a format check over the file should report no differences.